The width search's source file has grown to hold several unrelated jobs. It contains the parse cost lower bound with its threaded cover pass, the work estimates and memory budget for a run, null checks around an optional progress meter, and the same clamp of the widest useful length field written out four times. This makes the search hard to read, and the bound and the budget cannot be tested or reused apart from it. I want each of these in a place of its own, with the search reduced to the search itself. Encoding results, progress reporting and memory use must stay exactly as they are.

Right now the search file defines the ParseCostBound constructor and Bound() itself, along with their helpers: the CoverCandidates ring, kLastBin and kBoundPieceChunks. It also holds the per-position work constants (kSearchOdds, kMeasureWork, kBoundWork, kPassWork, kStreamWork), a Room() that works out the table budget inline, and Expect, Drop and Advance wrappers that each check whether the WorkMeter pointer is null. The comment that explains the bound also lives here, a long way from the class it describes. Only kLeastLoss and the search logic really belong to this file.

I'm moving the bound to a file of its own, with its comment, the ring and its piece constant, so it can be tested on its own. The threaded construction is delicate. Pieces start with no candidates, positions below the earlier reach are left out, and a second pass in order carries the candidates from one piece to the next. Tests should be able to reach that without a whole search. I'm moving it as it is, with no changes to the logic, because any change to the rounding margin or the saturated handling would change which width pairs get ruled out.

The budget arithmetic becomes a free function taking the data size, the stream size and whether the finder holds sorted suffixes. Those are the only three inputs Room() reads, so the formula carries over unchanged: 23/2 bytes per byte with a 64 MiB floor, less n + 3n + n/4, the stream, and 6n when sorted. The work constants probably go into that same budget header. ExpectedWork here still uses kMeasureWork, kBoundWork and kPassWork, so the new header has to supply them under the same names. The other places that use kSearchOdds and kStreamWork need to be checked to make sure they still get them.

For the meter I'd rather hold a small value type than keep the null checks. SearchMeter takes the place of the WorkMeter* member, and the three wrappers just forward to it. The null handling then lives in one place, probably inside SearchMeter. The Search constructor still builds meter_ from the pointer it receives, and I need to check that this still compiles and that a search without a meter still runs.

The clamp min(MaxLengthBits, max(MinLengthBits, LengthBitsReachingAll())) appears in the narrower-window pruning, in LikelyLengthBits for the wider bound, in Candidates and in AnyMayWin. I'm replacing it with one TopLengthBits helper in the anonymous namespace. The edge case is LikelyLengthBits: when there is no wider bound it still falls back to MaxLengthBits and does not call the helper. The clamp order also matters. The lower limit is applied first and the upper one second, so a range with its minimum equal to its maximum still gives that single value.

Tests should pin down behaviour that must not change. The bound should come out the same for one thread and for many, including data where a match from before a piece reaches past that piece's end, and where lengths are only exact up to ExactUpTo() so the saturated path is taken. The budget should match the old values at sizes on both sides of the 64 MiB floor, and should be zero when usage exceeds the budget. The top length field should be checked where LengthBitsReachingAll() falls below, inside and above the range. An end-to-end check should confirm that the chosen widths and the output bytes stay the same on a sample corpus.